The Windows helpers this DLL uses (owned handles, critical-section holds, path utilities, text conversion) live in a local "scoped_win.h" under the `down` namespace. They should come from the shared base library instead, so the crash-dump writer and its neighbours stop relying on the private copy.

The crash-dump filter, `WriteCrashDump`, opens "osprel.dmp" through `down::OwnedHandle` from "scoped_win.h". Nothing is wrong with how it behaves. The problem is that the helper is a private duplicate of what the shared base headers provide. The host, debug log and tests are moving to `base::` at the same time. Leaving this file on "scoped_win.h" would keep the old header alive for a single user.

I include "base/handles.h" and "base/paths.h", the same pair the host and debug log use, even though this file only needs the handle type. That keeps the include blocks uniform. The edit is a rename: the `CreateFileW` call, the `valid()` check and the rest of the dump writing stay as they are. I still need to confirm that `base::OwnedHandle` treats `INVALID_HANDLE_VALUE` as invalid and closes on destruction the way the old type did. A crash-dump test should check that "osprel.dmp" is still written.